Some function signatures in this test helper header run past the line width the rest of the codebase is formatted to. The file should match the project's formatting, with nothing else changed, so that the formatter's check stays clean and diffs stay about behaviour.

In this header, `decodeStream` and `decodeWhole` declare their `run`, `stream` and `params` parameters on one long first line, and that line goes past the column limit the formatter enforces. Other files are being reformatted at the same time. Some of them get long lines wrapped, and some get short wrapped lines joined back up. So the fix is to re-run the project's formatter and take its output. Hand-wrapping in some other style would just be undone on the next run. The formatter's layout breaks after `stream` and lines the continuation up under the opening parenthesis.

Nothing in the logic changes. The parameter types and order, the `nextChunk` callback, and `decodeWhole` passing the whole remaining length all stay the same. Callers such as the round-trip and threaded decode tests keep compiling as they are. No new test is needed beyond the existing suite still passing and the formatter check reporting no differences.